When a PPM block header asks for a model heap that cannot be allocated, the RAR 2.9 decoder reports the stream as corrupt, as if the archive data were bad. Callers need to tell a real out-of-memory condition apart from malformed input, so that a valid archive is not wrongly blamed. The decoder should report it as no memory.

Today StartModel returns false either when heap.Allocate fails or when heap.fault is set after RestartModel. StartBlock has its own bad() path for malformed headers, and every one of these failures reaches the caller as a plain false. Rar29Decoder::ReadTables then folds a StartBlock failure and a bit-reader overrun into StreamStatus(), so a failed allocation looks exactly like damaged data. I'll add a no_memory flag to PpmCore. It is set only on the Allocate failure in StartModel and cleared at the start of each StartBlock, so a later bad header can't inherit a stale flag. PpmModel gets a const query for it. I keep a flag instead of changing the bool return type because StartBlock's contract and its other callers, probably tests and fuzzers, can stay as they are.

ReadTables returns DecodeStatus::kNoMemory when the query says so, and checks overrun separately. The malformed-header tests should assert the flag stays false. A forked child with RLIMIT_AS capped can request a 256 MiB model and must see OutOfMemory. Under AddressSanitizer or the fuzzing build that test is skipped.